The comment above the search-order test has a first line that probably runs past the line length the project's style allows, so formatting checks or readers flag it. Rewrap the comment so it fits, keeping its wording and meaning exactly as they are.

The comment over TheHitsPageIsRenderedBeforeTheRestOfTheDocumentIsSearched explains the order in which the worker reads requests. Once the request that found the hit is answered, the hit's page is rendered after at most the one request already on its way, and no page is searched twice or left out. Its first line ends with "the hit's page is". That is probably just past the column limit the project enforces, which would trip the formatter or a lint check.

The smallest fix is to move the trailing "is" down to the start of the second line. That shortens the long line and leaves the second line within bounds, and every word stays the same. Rephrasing would risk blurring a carefully worded ordering guarantee, so I won't. The test body, its fixtures and its assertions are untouched. No new test is needed; the existing one should still build and pass unchanged.